On high-density screens the toolbar pictures look blurry. They are rasterised at 16 device pixels and then scaled up. They should be drawn at the screen's full resolution and still take up the same logical size on the button, so that icons stay crisp at a device pixel ratio above 1.

Today toolPicture renders the SVG into a QImage of size × size pixels. It then blends the soft edges onto the face colour, pixel by pixel, and returns a pixmap with no device pixel ratio. On a ratio-2 screen Qt upscales those 16 pixels. The blending then shows as coarse steps. I'll add a qreal ratio parameter, defaulting to 1.0 so existing callers are unaffected. The drawing size becomes qRound(logicalSize × ratio), and the final image is marked with setDevicePixelRatio(ratio). The edge-blending loop stays as it is, because it works in device pixels anyway.

An alternative is to smooth-scale the 16-pixel result. That still blurs, and the SVG is already a vector source, so I render at full resolution instead. Fractional ratios round the pixel size, so deviceIndependentSize may not come out exactly 16. The button code therefore needs to use the picture's logical size, not size(). Callers such as toolButton should pass devicePixelRatioF(). A test should check that at ratio 2 the pixmap is 32 by 32, has ratio 2 and a device-independent size of 16. It should also check that ratio 1 behaves as before.